The tool reads each template whole into memory, reduces it, and only then writes anything. A large template, or one piped from a slow producer, gives no output until it has been read in full, and a read error partway through discards everything already read. --list output is held back until every file is done. Reduction should instead be written to standard output as the input arrives, and whatever was read before a failure should still be emitted. In-place rewriting, -o, --list and the exit codes should behave exactly as they do now.

Today `main` calls `ReadTemplate` to pull each file into a `Bytes`, then runs `reduce::reduce_text` over the whole buffer into a `std::string`. It decides whether anything changed with `Bytes::Equals`, and then it branches. For --list it formats every `reduce::Listed` into `all`. For --in-place it calls `Rewrite`. With -o it appends to `all`, and otherwise it does a single `plat_write` to standard output. After the loop, `all` goes either to standard output or to `plat_replace_file`. Nothing is emitted per block, so memory grows with the template and output waits for end of input.

The cause is the shape of the reducer's interface, which takes a complete buffer and returns a complete string. I want an incremental form on the reduce side: a stream object that is fed blocks, finished at the end, and able to say whether it changed anything. It would report through an observer that receives written bytes and listed lines. That piece lives in the reduce code and has to exist alongside this. Here I add a small observer, `Out`. It either writes through a buffered text stream to standard output or appends to a string, and it swaps the template text for listing lines when --list is on. The listing line format stays exactly as it is now.

I am not making every mode stream. --in-place replaces the file whole, and `Rewrite` needs both the old bytes and the new text. So that path still calls `ReadTemplate`, feeds the whole buffer once, and gathers the result into a string. -o also still gathers into `all` and replaces the target at the end, because replacing the file on each block would be wrong. Only the standard-output path becomes truly incremental. In every mode, `changed()` from the stream replaces the byte comparison, so `Equals` has no remaining caller and goes.

For the streaming path, a named file is opened with `plat_open_input`, and "-" keeps reading standard input. The refusal of a device on standard input stays where it is. I then loop over `plat_read` into the platform's input buffer. A negative result reports the path and marks failure. Zero ends the loop. Either way `Finish` still runs, so what was read before an error is reduced and written. An open failure reports the error and skips the file without producing output.

Output errors are handled differently from input errors. The text stream records an error instead of returning it per write, so I check `out.error` after each `Feed` and after `Finish`. A failure there is fatal: it reports "standard output" and exits with `kError`, as the current code does. A final `text_out_flush` is required, because buffered bytes would otherwise be lost or an error missed. I probably also need to confirm that `plat_storage` buffers are sized sensibly and that `plat_open_input` rebinds what `plat_read(nullptr, ...)` reads.

Tests should pin several things. Output for several files, with and without --list, must be byte-identical to before, including list lines going into the -o file when both are given. Exit codes must keep distinguishing same, differs and error. A read error midway must leave the earlier portion reduced on standard output and return the error code. --in-place must still leave unchanged files untouched and honour backups. A template larger than the input buffer must reduce identically, so a construct split across block boundaries is handled by the stream.